The save dialog for the sunrise and sunset table starts on the last file the program used. When that file is a configuration file, the dialog offers the configuration file itself as the table's name. Also, when a typed name gets ".csv" added afterwards, the question about replacing an existing file is asked about the wrong name, or not asked at all. The dialog should start on a table name, and any replace question should be about the file that actually gets written.

Today saveSunEventsTimes passes sunTableStartDir to chooseSaveFile. That is the controller's currentFile, or "./" when it is empty. So after loading a config file, the dialog proposes that same file. A user who accepts the default under the CSV filter would be asked about replacing the configuration, while the table is written to that name plus ".csv". The replace check also happens inside the dialog, before the ".csv" suffix is added for the CSV filter. So typing "times" when times.csv exists never asks, and typing over an unrelated file asks about a name that isn't the one written. My fix has two parts. First, I derive the start location: if the last path is a folder, start there; otherwise use its folder plus completeBaseName and ".csv". Using completeBaseName rather than baseName keeps "show.v2.kdg" as "show.v2.csv", and a file without an extension just gains ".csv". Second, I switch to chooseSaveFileUnconfirmed and call confirmReplace myself once the final name is known, under the same caption.

The tests should check where the dialog starts in each case: no last file, a folder, a config file, a double-dotted name, and a name without an extension. The cancelled dialog must leave currentFile untouched. The replace question must name the final file, "No" must write nothing, a new name must not ask at all, and the real dialog path should match this behaviour.